Callers of the window-system interface must remember to call `flush()` after queuing requests such as moves, minimises or activations. When they forget, requests sit in the buffer. Queued requests should reach the window system reliably once each handler in the application's loop finishes, so no caller has to think about it.

Right now `WindowSystem` exposes a separate `flush()`, which the X11 implementation backs with `xcb_flush` and `settle()`. `dispatchPending` already calls the same `xcb_flush` and `settle()`, just before reporting what changed, to send the event selections that handling events queued. So there are two entry points that do the same work, and only one of them is called by the loop. The contract should be that requests may be queued but are sent by the time `dispatchPending` returns, and the application's loop calls it after each handler it runs. That also means a handler's whole batch of requests goes out in one write. I prefer dropping `flush()` from the interface over keeping it beside the new guarantee, because a second way to send invites callers to mix the two.

The header comment needs to describe this rule. The `dispatchPending` comment should say it sends every queued request. The X11 header and its comment in `dispatchPending` need the same update. Tests that called `flush()` should call `dispatchPending` with a no-op callback. The bench's restore should run `run_one` in a loop and dispatch between handlers, so it reproduces the real loop instead of `run()`. A test should pin down that a move issued inside a handler is applied with no explicit flush.